When a sync run stops after writing a list's change log but before committing the record, the record never learns the generation that run gave the log. The logged changes then go unread forever. Reading them should be possible in that case, whatever generation the log carries.

Today ChangeLog::read returns nothing unless an expected generation is given, the log is in place, and generationOf(connection) equals that expected generation. If a run writes the log of a list and then stops before the record's commit, the stored generation is one the record never saw. No later expected generation can match it, so those logged IDs are lost. I want a sentinel meaning "any generation". I'll use the minimum int64 value, on the guess that real generations never take it. With it, read accepts the log as long as it is in place and a generation is actually present. I keep the missing-generation case as a rejection, because a log with no generation is still not trusted.

I split the condition so generationOf is called once. A missing expected generation still returns nothing. The ListAccess::readChangeLog comment should mention the new meaning. Callers that resume an interrupted run probably need to pass kAnyGeneration, and that still needs a look. Tests should pin down four cases: a log with an arbitrary generation is read with kAnyGeneration; a missing generation is rejected even with kAnyGeneration; a mismatched concrete generation is still rejected; a missing log is still rejected.